The native code builder for the double lane decodes two-operand steps with hand-written assumptions: it subtracts lAdd, treats every five codes as one operation, and assumes the arithmetic families come first as add, sub, mul, div, with the comparisons right after. The lane's operator set is now generated from the shared operator tables, so those assumptions can drift silently and produce wrong machine code. The builder should decode steps from the lane's own definitions. It should emit the right instruction per operation and decline any operation it cannot compile, so the general program runs instead.

Today Binary takes step.Code minus TCalcProgram::lAdd. It splits the result into a family by dividing by a literal 5 and into a form as the remainder. It indexes a four-entry opcode table (addsd, subsd, mulsd, divsd) when the family is below 4. Otherwise it calls Compare with family minus 4. Compare then matches that against a local enum listing greater, less, equal, GE, LE and NE in a fixed order. All of this hard-codes the old layout of TLaneCode, where lAdd through lNE were spelled out five apart. The lane enums are now produced from EXPR_ARITHMETIC and EXPR_COMPARISONS. Two-operand codes start at lTwo and are spaced by kLaneForms per TLaneTwo value, and TLaneTwo lists the arithmetic computed in doubles followed by the comparisons. The old arithmetic here no longer matches that scheme, and it would break again whenever the tables gain an operator.

So I decode relative to lTwo and use kLaneForms for both the division and the remainder, casting the quotient to TLaneTwo. I split arithmetic from comparison with LaneCompares rather than a numeric threshold, because the number of arithmetic entries now depends on which table rows are computed in doubles. For arithmetic I switch on the named enumerators tAdd, tSub, tMul and tFloatDiv instead of indexing a positional array. That way a reordered table still maps each operation to the right SSE opcode. Any other arithmetic family returns false, so an operator added later falls back to the general program rather than being miscompiled. The finiteness check on a made divisor moves into the tFloatDiv case, which keeps the old behaviour of checking only for division.

Compare now receives the TLaneTwo value directly. I tie its local enum to TCalcProgram::tGreat and the other comparison enumerators, so the fused-branch and truth-value code keeps its names but takes its values from the lane. The checks that require finite operands before a comparison stay as they are. BuildLane and the column plan probably need the matching changes, which appear to be underway. Any other place that still names lAdd or assumes steps of five should be looked at.

Tests should pin down that each of add, sub, mul and float division, in every form, produces the same results natively as in the interpreter. They should check each comparison both fused with a branch and producing 1 or 0. Division by a computed non-finite value must still bail out. A two-operand family without an opcode should make Binary refuse rather than emit code.